The task list shows only the names of the tasks, so a player cannot tell which tasks are already solved without opening each one. Solved tasks should be marked in the list with a tick before the name, and hovering one should tell its best result.

Today TaskListWindow fills nameList_ with plain names and sizes each item to the name's width plus a small margin. The list sits 89 pixels wide, and showNameTip only shows a name in full when it does not fit. Nothing shows the solved state. I want a small green tick icon drawn per pixel ratio, so it stays sharp at any scale. Unsolved items get an empty transparent icon of the same size, so every name starts at the same place. I keep both icons as members rather than redrawing them per item. The list widens to the left by the tick's room, and each item's size hint grows by the tick and a margin.

A separate showSolved, called from showScreen with whether the list was rebuilt, sets the icons. It remembers the last shown solved state per name in shownSolved_, keyed by name with the result as the value. That way an unchanged list is not touched on every refresh, but a new list is always redrawn in full. showNameTip then has to add the best result for a solved task, even when its name fits. A test should check that solved names carry the tick and unsolved ones the empty icon, that the tip names the best result, and that switching lists refreshes the marks.